Feed updates run one at a time. A single worker downloads and parses each queued feed before it starts the next, so one slow server holds up the whole refresh, and users with many subscriptions wait far too long. We want several feeds to be fetched and parsed at once. The number should be a user setting on the feed page of the preferences, from 1 to 16 and defaulting to 4. It should also be possible to choose the default for a whole test run through the environment variable ORVALIS_UPDATE_THREADS, so the suite can be run with one worker and with several.

In the preferences code, Pref_Defaults resets every field and then fills them in one by one, ReadAll reads each key with the default as fallback, Pref_Check clamps numeric settings with Bound, and Pref_Write writes them. Nothing holds a worker count, so the update queue can't be told how many feeds to work on at once. I'm adding an UpdateThreads field and making it go through each of these four places the same way the other numeric settings do.

The default needs care. Normally it is a constant, but here it has to be 4 unless ORVALIS_UPDATE_THREADS is set, so that tests can run in both modes without touching every fixture. I'll put that in one function, Pref_DefaultUpdateThreads. It parses the variable with strtol and accepts it only if the whole string is a number and it falls within PREF_UPDATETHREADS_MIN..PREF_UPDATETHREADS_MAX. An empty string, trailing junk, or a value out of range falls back to 4 rather than being clamped, because a malformed environment value shouldn't quietly become a limit. ReadAll uses the default object's value as its fallback, and Pref_Check still bounds whatever the ini file holds, so a hand-edited 0 or 99 ends up at 1 or 16.

For writing, I follow the comment already above MaxDownloadSize: the value is written only when it differs from its default, so files stay as other versions wrote them. I compare against the function rather than a literal 4. The catch is that a file saved under one environment value may later be read under another. That is acceptable, even though a value left unwritten is then read in as the new default rather than the one that was saved.

Elsewhere, the Preferences struct needs the field and the bounds, the preferences dialog needs a spin control limited to those same bounds and copied back in Apply, and the feed worker has to grow from one thread to a set of slots. That is a larger job, with joining, clearing the stop bit, and a wake-up when a worker ends. Tests should pin down that the dialog's control shows the value with min 1 and max 16 and that Apply stores the new value. The queue tests whose outcome order depends on concurrency should branch on Pref.UpdateThreads, either comparing sorted outcomes or expecting the extra in-flight feed to stay queued until its merge.